The parameter block for a fetch, output or export run is defined in the output routines' shared header. The run code needs that block too, and it should not have to depend on the output header to get it. The block should live with the run code, and the output routines should keep using it unchanged.

Right now the output header defines CFetchParam next to the destination constants, OutputRange and the all-or-nothing file. It holds the command name, the output info, a CVantorCtrl pointer, the result, the run/export flag and the record and column bounds, and it needs a forward declaration of CVantorCtrl for the pointer. The control is gaining run-side pieces such as result mode, SQL editing and variable input, so the fetch parameters belong with the run code under designer/run. Keeping them here makes run code reach into output for a type it owns. Making the run code include the output header would work, but it points the dependency the wrong way.

So I move the struct, with its defaults (-1 bounds, flag 0, null control), into designer/run/fetchparam.h and include that header here. Existing output and export users then still compile without edits. The CVantorCtrl forward declaration goes with it, since nothing else in this header uses it. I still need to check whether any includer relied on that declaration through this header. The new header probably needs its own forward declaration and the outputinfo and querydata includes. The header comment also needs updating. Nothing should change at runtime, so the check is that the build succeeds and the existing output and export tests pass as before.